When a bank write is acknowledged but not actually made, the update fails its region check and leaves the old bank valid. But the new bank, whose copy did not take, can also end up marked valid. The bridge could then start from a broken config or firmware. After any failed write, only banks holding a whole copy, old or new, should be valid.

Right now, vxr_flash_update erases the target bank and writes it with write_checked, which reads back a device sum and compares it with the image region. When that comparison fails, the update returns false and does nothing else. The image region carries the bank's valid trailer, so a bank written whole but not confirmed can show as valid next to the still-valid old bank. In the update test this is the status the acknowrite and noreply rows expect today: 0x07 after a config-stage fault and 0x0E after the firmware fault at app/A@3000. The brick-safety test only asks that some valid bank holds a whole copy, so it accepts this state.

I plan a small wrapper around write_checked. When the check fails it invalidates the target bank's flag: config_bank1_flag or config_bank0_flag for config, fw_bank1_flag or fw_bank0_flag for firmware, picked from bank0_valid. The return value of that invalidation is ignored, because the update is failing anyway. I'm not changing write_checked itself, since it has no notion of which flag belongs to the target. The update test should then expect 0x05 and 0x06 in those rows. It should also assert that bank 1 is never valid unless it holds the fresh copy. pair_safe should require at least one valid bank and a whole copy in every valid bank. The acknowrite row at app/A@8000 still ends at 0x0A, which is worth keeping as a check.